The POP3 listing benchmark always fills its Dovecot mailbox with exactly 2,000 messages, and the benchmark name hard-codes that count. That makes it impossible to see how a mailbox check scales with mailbox size, or to run a quicker, smaller case while iterating, without editing and rebuilding the tool. I would like to choose the message count from the command line, both when the benchmark runs on its own and when it only serves a filled Dovecot. The default stays 2,000, and the reported benchmark name reflects the count actually used so results from different sizes are not confused.

Right now the mailbox size is the compile-time constant kMessages, set to 2000, and Fill loops from 1 to kMessages, adding one generated message per step for the bench user. The benchmark is registered under the literal name "UpdateInfo/2000_messages". TakeOptions already pulls our own flags (--serve, --server=, --user=, --password=, --runs=) out of argv before Google Benchmark sees the rest, so that is the natural place to accept a size.

I'll turn the constant into a mutable file-scope int, messageCount, defaulting to 2000, and have TakeOptions set it from --messages= using std::stoi, like --runs=. I could put it in the Options struct instead. But Fill only receives the server and uses the constant directly, and the serve path would need the value threaded through as well. A global keeps Fill's signature unchanged and works for both the benchmark path and --serve, because both fill the server after options are parsed. It is set once at startup before anything reads it, so the mutable global causes no real ordering trouble.

The registered name has to follow the count. I'll build "UpdateInfo/" plus the count plus "_messages" into a std::string and pass its c_str() to RegisterBenchmark. I need to make sure the string lives at least as long as registration needs it. I believe RegisterBenchmark copies the name, but keeping it as a local in main that lasts through RunSpecifiedBenchmarks avoids depending on that. The usage comment at the top and the comment on Options should mention --messages, including that it works with --serve. With --server=, the count only affects the name, since nothing is filled. That is worth knowing, though a caller pointing at a server started with --serve --messages=M would pass the same M. bench/pop3-listing.sh probably needs a look if it should forward a size.

Bad input such as a non-numeric value makes std::stoi throw, the same as --runs= does today. Zero or negative values just produce an empty fill loop. I won't add validation beyond what --runs= has. For testing, a run with --messages=50 should report a "messages" counter of 50 under "UpdateInfo/50_messages", and the default should still show 2000 under the old name.